Brace layout in this code is inconsistent. Some function bodies and loop bodies sit on the same line as the signature or the for header. Others, often right next to them, are broken across lines. That makes the accessors and loops harder to scan, and it makes diffs noisier whenever one of them gets a second statement. The wanted result is one layout across the list box, the main window, the page set-up and the tests: every body goes on its own line. Behaviour must not change.

In this file, several short accessors are written entirely on one line. These include heading, column_type and column_alignment, plus the row-name helpers getname, getsname, getrowname, Putname, getrowref, getmname and Putmname. Their neighbours, such as set_heading and set_column_type, already put the body on separate lines. So the mismatch is only in formatting. Nothing here computes anything differently: getname still joins sname, a dash and the name cell; getmname and Putmname still read and write column 5.

The fix I want is to stop allowing bodies to be folded onto one line. A style tool would do this for function definitions and single-statement loop bodies. I could instead hand-edit only the accessors in this file, but the same pattern shows up in the main window handlers, the one-line for loops in Init and Init_pallet, and the test loops. A partial fix would leave the mismatch in place. So every file in the project gets reformatted in one pass. Short if statements such as the one in Setmeter can probably stay on one line, because the other files keep lines like "if (page_ == pg_main_in) format = 3;" unchanged. I will check that the style rules confirm this rather than assume it. The tool also realigns the marks table in the page-layout test, and that is harmless.

The one edge case is accidental meaning changes. Splitting a single-statement for loop body onto its own line without adding braces is safe. I just need to make sure no loop body silently takes in a following statement. A rebuild and the existing tests should pass unchanged, for example PageLayout's checks on cell values, check marks and row names. No new test is needed, since nothing observable changes.